The shard test only checks that merged shards match one process when both run on the same instruction-set level. It should also show that the SIMD fast paths give the same results as the scalar loops, and it should do that across separate processes.

Right now the test MergedTheyWriteWhatOneProcessWrites runs the single-process reference through in_folder, and it runs the shards through shards_and_merge. Both inherit the same environment, so both land on whatever simd_in_use picks, which is the processor's best unless MORVANE_SIMD asks for "scalar" or "off". That means a divergence between the vectorised and scalar paths never shows up here. I'll run the single reference process with MORVANE_SIMD=scalar prefixed to the cli command in the folder. The shards keep the best level. Any difference in result_differences then points to either sharding or SIMD disagreement. The reference is the only process I can set this way, because shards_and_merge probably builds its own commands.

I'm also pulling the env parsing out into simd_asked_for so the choice can be tested without getenv. The parallel sweep test gets extended to force each available level. On scalar-only machines both sides are scalar, and the test still passes trivially. The test should pin byte-identical outputs for both the plain and joint command lines.